Per-command timing reads a steady clock on every dispatch and keeps figures in nanoseconds, which costs time on the hot path. It should use a cheaper tick counter, with no one-off tick-rate calibration landing on the first INFO and no resizing of the stats array while commands run.

Today server_start clears srv.command_stats, so the array is only sized by stats_of on the first command that needs it. The slow log's threshold is kept across starts as slower_than_ns. Dispatch is moving to raw platform::ticks, with figures turned into time only when INFO or /metrics reads them. The tick rate therefore has to be known, and the slow log threshold probably has to be held in ticks. If the rate were measured lazily, the first INFO would pay for it. So process_init_once calls platform::ticks_per_ns() once, up front.

In server_start I assign command_stats to all_commands().size() default entries instead of clearing it, so the hot path normally skips the resize. stats_of keeps its fallback for a server that was never started. The slow log's settings survive a restart, but whatever it stores in ticks probably has to be derived again from the microsecond value. Re-applying set_slower_than_us(slower_than_us()) does that without my keeping a second copy of the setting. The disabled value of -1 and very large values must come back unchanged. A test should check three things after a start: the stats array has one entry per command, a configured slowlog-log-slower-than reads back unchanged, and commandstats and latency figures report sensible microseconds.